When a table with AUTOINCREMENT has handed out its last possible number, an insert into it fails with SQLite's "database or disk is full". Users read this as a full disk and go off freeing space, which does nothing. The message should say what actually happened: the disk is not full, and only that table refuses new rows. It should still keep the engine's own words.

Today, when an insert fails, the database class passes the connection's error code through failureOf and builds the message from the engine's text. SQLITE_FULL therefore reaches the user as a full disk, probably with a platform hint like "No space left" attached. The engine uses the same code when an AUTOINCREMENT table's sequence has reached the 64-bit maximum. So before reporting SQLITE_FULL, I want to check sqlite_sequence for a row at 9223372036854775807. If one is there, I report a Refused failure that names the operation and the database, says the disk is not full but that table takes no more rows, and appends the engine's words marked as SQLite's. One catch: the check runs its own statement, which resets sqlite3_errcode and sqlite3_errmsg. That means I have to capture the code, the message and connectionError before doing the check. Checking the free space on the disk would be less direct, because the sequence table is the real cause.

The test should open the qso log and insert one row. Then it forces seq to the maximum through sqlite_sequence and empties the table, so the next insert can only fail on numbering, not on the UNIQUE callsign. That insert has to fail with Failure::Refused. The error text must contain "the disk is not full" and "database or disk is full", and must not contain "No space left".